The fuzz seed generator for the create_container corpus has two problems. First, the "realistic" seeds put four annotations in a map. Map entries encode in no fixed order, so the generated seed files can differ from one run to the next even though nothing meaningful changed. Second, the oom_score_adj seeds cover only a negative value, a positive value and zero. Byte-level mutation rarely turns one varint into another, so the fuzzer seldom reaches the values that sit right at the handler's decision boundary or at the int64 extremes. I want the seeds to be reproducible, and I want them to cover those boundary and extreme values directly.

Today `CreateContainer` builds a request and, when `realistic` is set, adds four env entries, four bind mounts and four annotations in a loop. Then `WriteSeeds` writes three fixed oom_score_adj seeds ("negative", "positive" and "zero", each from its own local constant) plus "absent" and "realistic_negative". The annotations are a protobuf map, and serialization does not promise any entry order for maps. With four keys, the bytes of the realistic seeds can vary between runs or builds. That churns the checked-in corpus and makes it look as if something changed when it did not.

I am keeping the repeated env and mount fields, since those are ordered. I am moving annotations out of the loop and down to a single entry, "io.example/role", because one map entry can only encode one way. Turning on deterministic serialization would be another option, but I would have to make sure every caller uses it. One entry keeps `SerializeAsString` as it is, and the request still carries a non-empty annotation, which is all a realistic seed needs. I will add a comment explaining why there is only one entry, so no one later adds more and brings back the nondeterminism. The header comment on the function needs to say "an annotation" instead of "annotations".

For the values, I want seeds on both sides of the handler's decision. That means -1 next to 0, along with the existing negative and positive values, and also `std::numeric_limits<int64_t>::min()` and `max()`, since those are the int64 extremes. The cleanest approach is a table of name/value pairs that one loop writes, passing `&value` from the structured binding into `CreateContainer`, which takes a const int64_t pointer. This removes the separate `zero` local. It also needs `<limits>` and `<utility>`. I should confirm that `Write` accepts a `const char*` name. The existing file names "negative", "positive" and "zero" stay the same, so corpus entries with those names are kept.

A test should regenerate the seeds twice and check that the bytes are identical. It should also check that each named file decodes back to its intended oom_score_adj value, including the min and max entries.